When the sound output goes away during playback, for example when a headset is unplugged, the player should stop where the listener is. It should not race to the end. It should say once why it stopped, keep the file loaded, and let Play continue from that point without losing or repeating audio. Tests need a fake output that can fail at a chosen moment to check this.

The fake output header describes the test double that stands in for the sound device. Right now it can only refuse every write through failWrite, and restarts always succeed. That lets the old test check one thing only: that a device refusing every buffer eventually ends the play. It cannot model a device that works for a while and then disappears mid-play. That is the case that matters for a pulled headset, where we care about the stop position, the single stop reason and resuming. So I am adding failWriteAt, which refuses one chosen write call. I am also adding a writeCalls counter, kept separate from writes, because writes counts only accepted buffers, while the trigger and the tests need every attempt.

With this, a test can set failWriteAt to writeCalls + 1 to fail the next buffer the thread hands over. I am adding failRestart as well, so a refused restart can be exercised. The fake's Write and Restart need to honour these fields. The tests should pin down several things. The position must match what was actually heard. The stop reason must be reported once. The thread must not write again while stopped. Play must reopen a fresh device and continue sample-exact from the stop.